The reading grid has no way to delete or reactivate readings over a range of selected rows. Users need to mark a span of counted readings as deleted, or restore deleted ones, across every series of the batch. Note edits should also be applied in a predictable row order.

Today the model only edits notes. A delete or activate action needs a range operation that works from row numbers. The rows can come in either order, so I take the min and max and clamp them to 0 and rowCount() - 1. For "Delete" I only touch rows whose Kind is rkCounted. For "Activate" I only touch rows that are rkDeleted. That way block rows, not-present readings and already-deleted readings are skipped. Each hit goes through FBatch.SetReadingFlag with rfActive, which should reach every series. I leave FRows alone, so the rows only change at the next Reload. The return value tells the caller whether anything changed, so it knows to reload and mark the batch modified.

FEdits is a QHash, so CollectEdits visits the edits in an arbitrary order. When edits add or remove notes, the outcome probably depends on that order. A std::map keeps the visits in row order. setData and NotePieces need small adjustments for the new container. The test should pin down several things: a reversed range, skipping of not-present and already-deleted readings, the effect on the second series, rows staying stale until reload, a false result when the range holds nothing to affect, and the batch being marked modified.